The lifetime plot's time axis always reads "Elapsed Time (Hours)". A run of a few minutes then shows tiny fractions of an hour, and a run of several weeks shows huge hour counts. The axis should switch between seconds, minutes, hours and days to suit the range on screen, with round tick steps in that unit. Pixel colours should match the other plots. The plot should also learn the measurement interval.

Today LifetimePlot builds its DoubleYPlot with a fixed "Hours" x unit. Each sample is appended as time divided by seconds_per_hour, so the curves are stored in hours. I want to keep hours as the coordinate and change only how the axis reads. Rescaling the data would mean rebuilding every LodSeries whenever the unit changed. DoubleYPlot now has setTimeAxis, which relabels the axis on every rangeChanged and sets the SiAxisTicker scale to the chosen unit's length in hours. The ticker's getTickStep override picks round steps in that unit, so a minute axis steps by 5 or 10 min rather than by 0.1 h. Calling it once in the constructor, after the plot is built, is enough.

Zooming is an edge case. The unit follows the visible range, not the full run, so it can change while the user pans. The relabel handles that. The CLI tests only check that labels start with "Elapsed Time (".

pixelColour has its own hue formula. I'll route it through PlotDefaults::seriesColour(pixel - 1) so the lifetime curves share the palette of the other plots. I also add setInterval(seconds). It converts the interval to hours, hands it to each series through setNominalStep, and schedules a redraw. The series probably use that step to judge spacing between samples. The caller that supplies the interval still needs wiring and a look.